The translation of the printer's six status bytes into error-word bits is locked inside the reply decoder. Diagnostics such as the exchange trace or line probes cannot get the same answer without copying the table loop. The status translation should be reusable on its own, with the decoder's results left unchanged.

Today `PrinterDecodeReply` reads the status bytes directly. It sets `ERR_PROTOCOL` on a checksum fault, and after the earlier fault branches it walks `StatusMap`, ORing each entry's `Error` into `L.ErrorWord` when `L.StatusBytes[bit.Byte] & bit.Mask` is set. That loop is the only place where the bytes become status flags. Other code that wants those flags would need its own copy of the loop, and the copies could drift apart. I will move the loop into a pure function. It takes a six-byte status array and returns the word. It goes just after the anonymous namespace closes, so it can still see `StatusMap` but is callable from elsewhere. The decoder then ORs in its result on the same branch as before.

What still needs a look: the public declaration in the header, and whether `L.StatusBytes` really has the `unsigned char[6]` type the parameter expects. The function must not touch link state, so a caller can give it any buffer. A test should pin a known byte pattern to its word. It should also check that faulted replies still carry no status bits, and that a healthy device still decodes to its usual state word.